At startup, the recovery prompt that offers to restore copies left behind by an earlier session can pop up before the main window is on screen, so it appears beside the main window instead of over it. It should appear on top of the visible main window, so users see where it belongs.

Right now CRecuperation::proposer returns early if there is no recovery folder or no main frame. Otherwise it straight away looks for leftover copies through CopiesLaissees and goes on to offer them. If proposer runs before the main frame's native window is exposed, the dialog has no visible parent to center on. The window manager then places it on its own, next to the main window. The fix is to wait until m_pMainFrame->windowHandle() reports isExposed() before going on, by re-arming proposer with a 50 ms QTimer::singleShot bound to this. That way the retry dies with the object.

I cap the retries with a counter, m_attentes, which needs a new member in the class. That way a window that never becomes exposed (minimized, offscreen) cannot loop forever. The condition lets proposer reschedule 39 times, and on the next call it goes ahead anyway. If windowHandle() is null, it also goes ahead. A test should check that the prompt waits for exposure, and that it still shows once the cap is reached.